The timestamp tests are spread too thin. One test checks constructors and setDate, and another checks create and release separately. Both build the same kinds of objects from the same noon record and the same null-means-now rule. The file also keeps its own copy of the format-to-string helper that other date tests need too. The suite should read as one clear statement of the construction rules: unparsable or null input means now, and a rejected record means 0.0 and leaves setDate's value alone. It should cover the same ground in fewer places, with the helper kept in one place.

Today the file has a local formatted helper. It calls format, copies the text into a std::string or uses "(null)" when format returns nullptr, and frees the buffer. Other test files that format timestamps need exactly this. A private copy here invites drift, so I want the file to pull it from the shared utc_test utilities, next to ole. I still need to confirm that the shared version behaves the same way, including the "(null)" fallback and the free, because the round-trip test depends on it.

The larger issue is that ConstructorsAndSetDate and CreateAndRelease overlap. The first checks text parsing, the now-fallback for bad, failure-value and null text, the noon and bad records, and setDate. The setDate check uses an object built from 7.0: a rejected record returns 0 and keeps 7.0, then a null record returns nonzero and means now. It ends with copy-construction checks. The second test creates from the noon record, creates from nullptr, and releases both, plus a derived CUTCDate released through the base pointer and a null release. These are the same rules reached through different entry points, so I fold them into one test, named for constructors, setDate and create together.

In the merged test I drive setDate through an object from create(&noon) instead of the 7.0 constructor. The rejected bad record must then leave 45322.5 unchanged. That checks both that create honoured the record and that setDate did not disturb it, so one assertion does the work of two. After releasing it, I take a fresh before reading and create from nullptr. That object should already read as now. Calling setDate(nullptr) on it must return nonzero and still read as now against the same before. The copy-construction checks move onto this heap object, both from *t directly and through a const reference, so copying from a const source is still covered. Then I release it.

The derived-class release through the virtual destructor and release(nullptr) stay at the end unchanged in substance. The first catches a non-virtual destructor under sanitizers. The second checks that a null release is a no-op.

The explanatory comments move up to a single comment above the test. It says that unparsable text, text encoding the failure value, a null record and create(nullptr) all mean now. It also says a rejected record yields 0.0 from the constructor and leaves setDate's value as it was. That states the contract once instead of scattering half-sentences between assertions.

For edge cases I keep the timing window honest. The outer before is reassigned just before create(nullptr), so the isNow checks are bounded by a reading taken after the earlier work. Every heap object must be released on every path the test takes, and sanitizers would flag a leak if one is missed. Nothing outside this file should need to change except the shared utility header, if it does not yet provide the formatter. The rest of the suite keeps working: ToStringCopiesWhatFitsThroughTheVirtualFormat is unaffected, and the round-trip test keeps calling formatted unqualified through the using declaration.